The right-click popup menus for a field's coding and keyboard layout can show a wrong check mark. When a field has no valid coding, the menu keeps the mark from whichever field was used before. Each menu should mark only the current field's entry, or none when the field has no valid one, so the mark reflects that field.

Today each menu's checkable actions sit in an exclusive QActionGroup, and before exec I call setChecked(true) on just the current field's action, relying on the group to clear the rest. In codingClicked that call is guarded by the range check on m_coding[field]. When the coding is negative or at least CodingCount, nothing is set, and the last mark stays, from another field. In KeyboardController::showMenu the index is used unchecked, so a layout index of m_actions.size() or more would go out of bounds.

Rather than keep the group and work out how to clear it to no mark, I will drop both groups and the QActionGroup include. I set every action to checked exactly when its index equals the field's value. That gives one mark for a valid value and none otherwise, with no range guard. Without the group, a triggered action toggles its own state, but the reset before each exec covers that. The test helper should report two marks as -2 and assert exactly one, or none.